The CLI's daemon client works out the daemon address itself. It parses the http://HOST:PORT[/BOX] form, builds request URLs under /api/v1, sets the JSON content type, attaches the bearer token from KDSP_SERVE_TOKEN and percent-encodes box paths, all inside this one file. Other parts of the project that talk to the same daemon need exactly the same rules. Copies like this tend to drift apart on details such as error messages, encoding or auth headers. I want the CLI to use the shared address handling in the link layer, so that every client accepts, rejects and addresses a daemon the same way.

At present RunDaemonAction builds a QUrl from the argument. It rejects the URL if it is invalid, if the scheme is not http or https, or if the host is empty. It takes the first path segment as the box name, clears the path, and hands the bare URL to Daemon. Daemon::call then sets the path to "/api/v1" plus the part of the given path before '?', and the query to the part after it. It adds the JSON content type and reads KDSP_SERVE_TOKEN on every call to set an Authorization header. A local boxPath helper percent-encodes the box name under /boxes/. None of this is specific to the CLI, and the link layer already has a qt DaemonAddress that covers the same ground.

So I hold a DaemonAddress in Daemon instead of a QUrl. I build each QNetworkRequest with address_.request(path). Only the transfer timeout stays local, because SilenceLimitMs is the CLI's own policy. Parsing goes through ParseDaemonAddress(urlText, error), and the returned error text is passed straight to BadUsage. I read the token once, right after parsing, and store it in address->token rather than in every call. The environment lookup stays in the CLI because SystemEnvironment is the CLI's hook. That keeps the shared type free of process-environment access, which probably matters for other callers. The box name lives in address->box. When it is empty, I fill it from the first entry of GET /boxes, and I use address->boxPath() in place of the local helper.

I keep a copy of address->base as url before copying the address into Daemon. The failed lambda prints it in its error message, and the optional's contents are only copied, not moved, into Daemon anyway. I still need to check a few things in the shared code. ParseDaemonAddress should take the first path segment as the box and strip it from base, otherwise the diagnostics would print the box as part of the daemon URL. request() needs to split off the query the way the old code did, because callers pass paths that carry a query string. It also needs to apply the /api/v1 prefix and the content type, and emit the bearer header only when token is non-empty. boxPath() must percent-encode the name.

If the box list is empty, first() on an empty QJsonArray gives an undefined value. The name then comes back empty and we still report "serves no box". The error text for a malformed URL now comes from the parser, so any test that matches the old wording "a daemon is http://HOST:PORT[/BOX], not '...'" has to be checked against the new text.

Tests should cover three things. First, a bad scheme or a missing host gives a usage error. Second, a box in the URL is used and encoded, for example a name with a space or a slash. Third, the Authorization header appears only when KDSP_SERVE_TOKEN is set, and query parameters survive into the request URL.